The spooler has only its tray/docked main window on Qt, so users cannot see a list of print documents or act on them. The goal is a second desktop window listing jobs and the printer's state, where the user can confirm deleting a document to the desktop trash and open the spool folder in the file manager.

Today QtToolkit implements screen, win32 and doEvents, and hands out HWNDs through newHandle and registerWindow. The base ui::Toolkit now declares createDialog, ask, moveToTrash and openFolder with do-nothing defaults: null, false, false, false. So on Qt a document list would silently never appear, and deletes and folder opening would report failure. I override all four in QtToolkit and implement them in a separate qt_dialog.cpp so the header stays small. The dialog is a QtDialog that makes text labels and tables and registers a handle like the main window does.

Edge cases: moveToTrash gets a DOS folder and a bare name, and the contract says the name is never read as a path, so I must not let separators in it reach anywhere outside the folder. Closing the dialog only hides it. A test should check that createDialog returns non-null, that ask reflects the user's answer, and that a name containing a backslash or slash is handled as a plain name, not as a path.